When a keyboard user presses Return on Finish to start a backup and keeps typing Returns ahead, the later keys land on whatever button Qt moves the focus to, such as Help or Cancel. Help's message holds the run, and Cancel asks to cancel it. Those keys should press nothing the user did not see take the focus, and Help should be unavailable while the run works.

Today RunProcess sets m_busy directly and then disables Finish and Back. When Qt disables the focused Finish, it hands the focus to the next button, so a queued Return presses Help or Cancel unseen. I fix both. First, before disabling anything, I move the focus to the active page, but only when the focus is already inside the wizard, so I don't steal it from elsewhere in the window. On the page, Return presses only a usable Finish. Second, I turn the inline SetBusy into a real function that also calls Wizard()->HoldHelp(busy). That way every place that clears busy releases Help too, rather than only this entry point. The header comment on SetBusy and the HoldHelp declaration change to match.

A test should queue several Returns into whatever has the focus at the time. It should expect only the BackupDone message to be shown, Help disabled during the run, the target file written and the wizard closed. After a cancelled run, Help should be enabled again.